Uploads can only send a body from bytes or from a file, because the platform's URL session has no streamed upload task. Users want to upload from an input stream, for bodies too large or too dynamic to hold in memory or write to disk first. The stream must be supplied again whenever the body is resent, such as after a 307 or 308 redirect or an authentication retry.

Today URLSessionUploadTask holds its body either as bytes (body_) or as a file URL (file_). The upload request layer notes that streamed bodies are not offered. The needNewBodyStream delegate hook exists, but it traffics in optional bytes, and the base delegate always answers with nothing. To stream, the task needs a third kind of body: neither bytes nor a file, but whatever stream the delegate returns before each leg that sends the body. So I add a streamed_ flag set at construction and exposed through isStreamed(). It defaults to false so that existing construction sites keep compiling unchanged.

Around it, the session needs a streamedUploadTask factory. needNewBodyStream has to carry a shared_ptr to an InputStream, with nullptr meaning there is no body, and Uploadable gains a stream case. Passing nullptr for a streamed task should fail it. Tests should pin that the stream is requested again on 307 and 308 redirects and on an authentication retry, and that a null stream fails the task.